When quorvalend is started without root privileges, it goes on and fails later with some tool's error, such as a tunnel device error, which hides the real cause. It should refuse up front with a clear "must run as root" error and exit 1, before it builds the engine or takes the run context.

Today RunMain parses the arguments, sets up the logger and then goes straight on to validating options, creating the engine and bringing things up. Every one of those later steps needs root: the tunnel, the packet filter, the resolver and the state directory. A non-root start therefore fails wherever the first privileged call happens, and the message names that tool instead of the cause. I want the check placed right after the logger exists, so the error can be logged the normal way, and ahead of the port validation and everything after it. I make it an injectable MainDeps member, is_root, rather than calling geteuid directly inside RunMain, because the tests run unprivileged and the other process facts (getenv, hostname) are already injected this way. RealDeps wires it to geteuid() == 0.

When is_root is null, the check is skipped, so existing test harnesses that never set it keep working. The test sets is_root to return false. It expects RunMain to return 1 and exactly one log line, an ERROR reading "quorvalend must run as root". It also checks that new_engine is never called and that the run context is never taken.